The ping-run test file mixes fast scripted unit tests with a test that sends real ICMP echoes to the local machine through the Linux echo service and system resolver. That test depends on host privileges and skips itself where echoes are unavailable. The file also carries a set of count-parsing edge cases that crowd out the run's core behaviour. I want this file to cover only the run itself, using scripted fakes, with no dependency on real platform services. The live loopback check and the count edge cases should still be covered, but not here.

Today the file holds two kinds of test. Most build a `PingRunTest` fixture around `LoopbackResolver`, `ScriptedEchoService`, a scripted message box and a `MemoryPingView`, and check what the run writes to the view and the store. One, `PingRunLoopback.RealEchoesToLocalhost`, builds a real `platform::LinuxEchoService` and `platform::SystemResolver`, sends two 1000-byte echoes to 127.0.0.1, and skips when `unavailableReason()` is non-empty. Because of that test the file includes the platform headers, and it also includes `<unistd.h>`.

The problem is that a unit file should not depend on whether the machine allows raw echoes. When it does not, the live test only skips. When it does, the test relies on host state. I am taking it out of this file so the remaining tests need nothing beyond the scripted doubles. With it gone, the two platform includes are unused here. `<unistd.h>` also looks unused by what remains, since the fixture reads the store through `read(...)`, but I will check that nothing else here calls a POSIX function before I drop it.

The count cases are the second group. They cover counts below one ("0", "-2", "-0") ending as "Failed" with no echo sent and a report of zero figures. They cover a fractional "2.5" running two passes with the window disabled during each echo. They cover a count of one filling the report without showing it. And they cover "abc" raising the Error 13 "Type mismatch" box with a Yes/No choice. These pin down how the count field is parsed rather than how a run reports. `InputChecksStopBeforeAnyEcho` belongs with them, since it tests the empty-address and empty-payload guards and shows that `nopings` is written before those checks. I would rather move these into a focused home than keep growing this fixture. I still need to confirm they land somewhere, because nothing else I know of asserts the exact "Type mismatch" text or the " 40%" progress string.

`MinimumMaximumAndAverageRoundDown` needs care. Its first half checks replies of 5, 0 and 7 giving a minimum of 0ms, a maximum of 7ms and an average of 4ms. Its second half runs two replies of 10 and 15. I am keeping only the second half and renaming the test `AverageRoundsDown` so the name matches what it checks. That means the 0ms minimum and the three-reply rounding are no longer asserted in this file. `TwoRepliesAndATimeOutMakeTheReport` probably still exercises minimum and maximum, but I should check whether it covers a zero-millisecond reply. If it does not, that case should go wherever the count cases go.

The tests that stay keep the same fixture and helpers: `AllTimeOutsLeaveZeroFigures`, `NoEndsTheProgramWithoutSavingTheList`, `ReplyFieldsShowTheRecord` and `OddInputIsHandledWithoutLosingTheStore`. They should still build and pass unchanged. The fixture's helpers, such as `run()` and `read()`, stay in use, so I am not touching the fixture. I also need to check the build file. If this test target links the platform library only for the loopback test, that link may become unnecessary, and whichever target takes the live test will need it.

Afterwards, this file should compile against scripted doubles only and have no skip path. The relocated live test should still assert two successes, the "0   [ ip success ]" first field, "1000 bytes" and the stored "127.0.0.1". The count cases should keep their exact captions and texts wherever they end up, so the behaviour they described stays pinned.